Running out of memory during a delta update of a large file can take down the whole launcher today. An allocation can fail on a worker thread that scans the old copy, and nothing may leave a thread without ending the process. A thread that cannot be started can also fail the update outright. Whatever step of a delta runs out of memory, on whichever thread, only that delta should fail. The file should then come whole, just as after any other failed delta. Players on low-memory machines should still get their update, not a crashed launcher.

A delta update reads a zsync sidecar and builds a block index from it in the BlockMatcher constructor. It then scans the old copy for matching blocks and assembles the new file from matched and downloaded pieces. When anything in this chain reports failure, the loader falls back to asking for the whole file without a range. That fallback only covers failures that come back as return values. Memory can run out in four places: reading the sidecar, building the index, allocating the per-share scan buffer in Part::run, and allocating each chunk QByteArray in assembleFile. In each of those places, a bad_alloc is thrown instead.

The scan is the worst case. BlockMatcher::scan starts std::thread workers, and the work lambda runs Part::run with nothing around it. An exception escaping a std::thread calls std::terminate, which ends the launcher. Starting the workers can throw too, because emplace_back can fail to create a thread or to grow the vector. I'll wrap the body of work in a try/catch that sets that share's ok flag to 0. The scan then fails as a whole, which the caller already handles. I'll reserve the workers vector up front. If a thread cannot start, its share runs on the calling thread instead; that is slower, but still correct. I don't want to abort the whole scan just because the system is short on threads.

Assembly has a subtler problem. HashThread's destructor calls finish(), which joins and then computes m_hash.result(), and that allocates. If a chunk allocation throws while a HashThread is alive, unwinding runs that destructor. A second throw during unwinding is terminate again. I'll split out a stop() that only signals m_done and joins, so nothing is allocated. The destructor calls stop(), and finish() calls stop() and then returns the hash. The loader's thread also needs to catch the bad_alloc from the whole delta path and turn it into an ordinary delta failure. That handling lives outside blockmatch and probably needs a look where the delta is invoked.

Real out-of-memory conditions are not reproducible in a test. So I'll add a small fault point in a new header, delta/faultpoint.h, with a DeltaStep enum (None, ReadSidecar, BuildIndex, ScanOldCopy, Assemble). setFailingDeltaStep picks the step, and failIfChosen throws bad_alloc when the current step is the chosen one. I'll call it at the head of the BlockMatcher constructor, before the scan buffer allocation, before each chunk allocation, and in sidecar reading. The chosen step has to be visible from the worker threads, so it should be an atomic global rather than thread-local.

The test goes in the faults suite as a data-driven case over the four steps. The setup is a 6 MiB old file with a 40000-byte changed region, a server that honours ranges with an ETag, and a valid sidecar. Each row sets the failing step and resets it with a scope guard so later tests are untouched. It checks that the run succeeds and the file equals the new content. It checks that no stray temporary files remain, that the sidecar was fetched exactly once, and that some request for /big carried no range header. DeltaStep needs Q_DECLARE_METATYPE for QFETCH.

Edge cases: a ScanOldCopy fault fires on every share, on both worker and calling threads, and that covers the thread path. The fault must not fire on the whole download that follows, and it does not, because none of the hooks sit in the plain download path. Sidecar hardening against absurd lengths and block counts belongs alongside this work, but it is validated in the logic tests rather than here.